The simulated measure and power modules report channel values that ignore how their ADC hardware really behaves. The calibrated "MN"/"MC" answers echo the model value untouched, and raw answers are derived from whatever calibration is in settings memory at the moment. This means rewriting a calibration record cannot be tested properly. The module should behave like real hardware: the raw reading should come from a fixed per-channel hardware transfer, and the calibrated value should come from that raw reading through the current record.

Right now the measure module's 'Mn'/'MN' handling passes the base address `address::kAdcRecords` and the channel index to `putChannelReading`. For 'N' it returns the model value as a Single. For the raw commands it inverts the calibration record currently in memory. The raw and calibrated answers are therefore always consistent with the live record. A client that writes a wrong calibration would still see correct values, and that is not realistic.

I am giving the module a per-channel `hardware_` vector. The constructor builds it from the factory records for all `kChannels` via `adcTransfers`, so the factory calibration is exact. The call site changes to the new `putChannelReading` signature. That signature takes the record address of the channel (`kAdcRecords + 8u * channel`) and `hardware_[channel]`. The raw value comes from the hardware, and the calibrated value is (raw + offset) × constant from the live record. `hardware_` has to be declared after `memory_` so that it is built from the moved memory, and the header already orders it that way. The channel bound check stays. A test should pin down three things. First, with the factory records, 'MN' gives back the model value to within rounding. Second, after the record in memory is rewritten, 'MN' drifts while 'Mn' stays the same. Third, `setAdcTransfer` changes the raw reading.